Verifying a built disk set today checks the files but not the numbers stamped into the disk-1 copy of the setup program: disk count, each volume's size and CRC, the total archive size, and the CRC of the file table. It also fails if a volume file's name changes case, which happens when the set is copied to a FAT disk. I want verify to check those stamped numbers against the disks and to accept volume names that differ only in case. `list` should report a setup program whose table does not match its stamp as a mismatch, naming the CRC-32. Sizes in reports should be printed with thousands separators.

Today the only check that the stamp in disk1/setup.exe is right lives in the build test. That test decodes the block found by FindDiskSetBlock. It reads each disk's volume through VolumeFileName, then compares VolumeSize and VolumeCrc per volume, ExpectedArchiveSize against the joined volumes, and TableCrc against the Crc32 of the last TrailerSize(5) bytes. The tool never makes that comparison, so a user who runs verify on a real copied set learns nothing about whether the stamp still agrees with what is on the disks. The test does the tool's job.

So I am moving those comparisons into the tool. Verify should decode the stamp and, for each disk up to DiskCount, read the volume, check its size and CRC-32, add up the archive size, and check the table CRC. Listing a setup program should also check the table CRC, because `list` already reads the table and can see the stamp. Once verify does all this, the build test only needs to check where the block sits, that DiskCount is 2, and that the original setup stays unstamped. The rest of that test, which rejects a stamp with the table cut off, stays, except that it must use TrailerSize(5) directly once `table` is gone.

The case question comes up as soon as verify reads volumes by name. The build writes "Tidemark.002", but a FAT copy can come back as "TIDEMARK.002". An exact-name lookup would report a missing volume on a set that is fine. I will look up the volume in the disk directory with a case-insensitive name match rather than require the build's spelling. The other option, upper-casing names at build time, would break sets that already exist and would not help sets copied onto filesystems that keep case. I still need to decide what happens if two entries match ignoring case; reporting that as a mismatch seems better than picking one.

Mismatch reports should print the expected and actual values. A byte count like 1234567 is hard to read bare, so I want a small shared formatter in a report header that groups digits by threes. It must handle values under 1000 (no separator) and negatives, since a difference can be negative: -1000 should come out as "-1,000" and not "-,1000". Negatives need their own handling before grouping, and the minimum 64-bit value probably deserves a look.

For the `list` case the table must stay well-formed while its CRC changes, so the error comes from the stamp comparison and not from a parse failure. Changing one character of a stored name, README.TXT to README.TXU, does that. The message should name "CRC-32" so a user can tell it apart from a structural error, and the exit code should be kExitMismatch, the same as for verify's mismatches.

The tests should pin down these points. A freshly built two-disk set still verifies after one volume is renamed to upper case, and adding a file not on the disks still fails, naming that file. The digit grouping is exact for a seven-digit number, a three-digit number and a negative four-digit number. Listing the edited setup program exits with kExitMismatch and mentions CRC-32. With verify now covering the stamped values, the existing damaged-set and missing-disk cases in the verify test become the real check of those numbers.